The realtime-safety test for the plug-in lets the VST3 build take more locks in the audio callback than the framework client's single per-call lock when the host automates parameters. Handing a host change to a parameter takes that parameter's listener lock on the audio thread. That is a blocking lock in the callback, and it should go. The tests also only run with the transport stopped, so the path where every host change arrives inside the callback is barely exercised. The callback should take exactly one lock per process call, stopped or playing. Host changes delivered inside the callback must still reach the parameters and the plug-in's own values.

The test `TheCallbackAllocatesNothingAndTakesOnlyTheClientsLock` renders a chord through each module in several situations: steady, MIDI notes, bypass toggling, and random automation. It checks that the counted window has no allocations and no releases. For locks it makes an exception. When the module is the VST3 one and the first option starts with `--automate`, it accepts anything from `blocks` up to `blocks * (1 + 19)`, because the VST3 client takes each automated parameter's listener lock as it passes a host change in. Every other case must lock exactly `blocks` times. So a blocking lock on the audio thread is written into the test as expected behaviour.

There is a second gap. With the transport stopped, the VST3 client's controller sets host changes right away on the host's thread. That means the in-callback hand-over, the path that takes the lock, runs only part of the time in these cases. When the transport plays, the client routes the host's changes only through the callback. That is the case that matters for a real session, and nothing covers it today.

I want the lock count to be exactly `blocks` for every case, VST3 automation included, and I'll drop the `vst3Automation` branch entirely. A looser bound would leave room for the listener lock to come back unnoticed. The work that keeps the hand-over from taking the parameter's listener lock lives outside this test, and I still need to check exactly how it is done there. The test comment will just say the hand-over no longer locks. I'll add "playing" variants of the bypass and automation cases alongside the stopped ones instead of replacing them, so both routes the client takes get counted.

For that the host runner needs a way to make the transport play. I'll give it a `--playing` option that installs a static play head whose `getPosition` reports `setIsPlaying (true)`, and add the option to the usage text. The file's header comment also needs to describe the playing case and the new check.

Removing a lock from the hand-over is a chance to lose changes, so counting locks is not enough. I'll add a test that renders four 512-frame blocks through the VST3 module with `--automate=7`, `--playing`, `--trace-params`, and `--trace-state` for a set of tags. It also uses `--block-pause-ms=250` so the plug-in's message thread can catch up before its state is read after each block. For every traced name I keep the host's last text value and the plug-in's last state value. Putting them into a map means later entries overwrite earlier ones. Then I require each name to be present in both maps and compare them numerically. The continuous parameters get a tolerance of 1e-3. `RootPitch` gets 1.0 because the plug-in holds it in whole semitones. The map points get 0.0, since they should match exactly. Only VST3 is tested here, because the VST2 client receives changes through the host's own calls outside the callback, so the in-callback path doesn't apply to it.

There are a few edge cases. If a parameter is never automated, or never shows up in the state trace, the `ASSERT_EQ` on the map count fails with `SCOPED_TRACE` naming that parameter, instead of the test silently passing. The values are parsed with `getDoubleValue`, so the host's text form has to be plain numeric. That probably holds for these parameters, but it is worth confirming against the trace output. The failure message prints both strings so any mismatch is easy to read. The existing block-size-1 render test stays as it is.